Verifying a record whose file names are in a right-to-left script such as Arabic reports page headers as wrong even when they are right. The text read back from the page comes out in a different order from the metadata name. Correct headers should pass. A wrong header should show what the page says beside what it should say.

Today ParsePageHeader takes the single line above the column header and splits it into name, length and page numbers. The checker then compares each field with the metadata. When a name holds Arabic, the extracted line is in visual order, so the parsed name, or the whole parse, no longer matches. Rather than teach the parser about bidi, I want to build the header text a page of this file should carry. PageHeaderText formats "Name : …  Length : %08llX(%lld)  Page : %lld / %lld", and the checker can put that through VisualOrder and compare it whole with the page's line.

To keep both sides reading the line the same way, PageHeaderLines gives the line when there is exactly one and an empty string otherwise. ParsePageHeader uses it too, and still rejects anything other than one "Name : " line. When the texts differ, parsing still picks out a page that is missing, doubled or out of order. Any other difference in a header that parses quotes both texts. Tests should cover an Arabic name that matches, and that mismatch message.